Opening a picture whose file ends in .ico fails today with an "Unknown picture file extension" error, even though Windows icon files are common. The loader should accept .ico files and decode them into a bitmap the same way it does for the formats it already handles.

ReadPicture in this file picks a decoder from the file extension. It compares a lowercased kind against jpg/jpeg, png, tif/tiff and bmp and calls the matching imageio reader. Anything else falls through to EInvalidGraphic with the extension in the message. Icons have no branch, so they always end up on that error path. The fix is one more branch that sends "ico" to an icon reader with the same signature as the others: it takes the TPictureStream and the TBitmap32 target. I also include that reader's header. I keep the dispatch by extension and don't add content sniffing, because every other format is chosen by name and mixing the two would be inconsistent.

The icon reader has to exist in imageio and be added to the build. I still need to check how it handles icons that hold several sizes and PNG-compressed entries. A test should show that a .ico path loads into a bitmap with the expected size and pixels, that an uppercase .ICO behaves the same if the kind is lowercased, and that unknown extensions still throw.